Every call of a Python node callable currently builds a fresh str for each argument key and converts every str-keyed entry of the returned dict, even when the node's mappings already say which arguments it passes and which results it keeps. That is wasted work on every call. For a node whose mappings are fixed, the argument keys should be prepared once and should be the same objects as the callable's own string literals. Only the named results should be read back, and what is kept must match exactly what the full conversion would give under those names.

Today `map_to_dict` hands each entry to `fill_dict`, which calls `make_str(key)` and `PyDict_SetItem` for every key on every call. Coming back, `python_result_to_map` turns every str key of the result dict into a `std::string`, and the node then throws most of them away. A node with fixed mappings already knows both sets of names up front, so I want a small read-only holder. It makes each name once into a str, runs `PyUnicode_InternInPlace` on it, and keeps only one copy of a repeated name. Interning gives the callable's literal `'a'` and my key the same object, so dict lookups inside the callable find it by identity.

`map_to_dict` takes the holder as an optional parameter that defaults to empty, and `nested_map_to_python` hands `fill_dict` an empty one, so the shared-callable path and `nested_map_to_python` behave as before. Any key that is not a known name still gets a new str. On the result side, a new `python_results_named` walks the dict. For each key it checks object identity against the interned strs first, then falls back to comparing the UTF-8 text. That fallback covers a key built at run time, like `''.join(['b'])`, and a str subclass. A key with lone surrogates fails to encode, so I clear the error and skip that key. Keys that are not str are ignored.

The test should pin down the edge cases. A name with an embedded NUL must match byte for byte. A name given twice must count once. Absent names, non-str keys and surrogate keys drop out with no pending error. Every kept value must be the same object that `python_result_to_map` gives for that key. An empty holder must yield an empty map. Built arguments must use the literal's object exactly for known keys and a different object for the others.